The batched UDP senders (the mmsg one and this io_uring one) each parse the same command line themselves: --to ENDPOINT --count N [--size BYTES] [--batch B] [--spread-ms MS]. They have the same defaults, the same bounds and the same usage message. Two copies can drift apart, and a fix made to one can be missed in the other. The senders should share one parser. Behaviour has to stay exactly as it is now: the same accepted options, the same defaults, the same usage text and the same exit status 2.

Right now main opens with a loop over argv in pairs. "--to" goes to parseEndpoint, and a failure resets toLength to 0. "--count", "--size" and "--batch" go through atol, and "--spread-ms" goes through atof. Any unknown option zeroes count, which forces the usage path. After the loop it checks several things: toLength is non-zero, count is at least 1, size is between 1 and kMaxPayload, batch is between 1 and kMaxBatch, and argc is odd, so no option is left dangling. If any check fails it prints usage and returns 2. The defaults are size 200 and batch 16. The mmsg sender probably has the same block, maybe with a different batch limit or default.

I'll move this into a shared helper that fills a struct holding to, toLength, count, size, batch and spreadMs. The caller passes in the default batch, the maximum batch and the maximum payload, so each sender keeps its own limits. The helper prints the usage itself and returns -1, and main turns that into exit status 2, so callers don't each have to repeat the message. A compound literal zero-initialises the struct, which gives toLength 0, count 0 and spreadMs 0 unless the options set them, just as the locals did. Main then copies the fields into const locals, so the rest of main stays as it is. The mmsg sender still needs to be switched over to the helper. Tests should pin down a few things. An odd argument left over, an unknown flag, a bad endpoint, a size of 0, and a size or batch just past its maximum must each print the usage and exit 2. The exact bounds and the defaults of 200 and 16 must still be accepted.